The test host is not safe when a plug-in calls suites from several threads at once, for example when instance-changed arrives during a render. Its call log, action log and images can be corrupted. Suite calls need to be serialised. A fault hook must still be able to wait on another thread that itself calls suites, without deadlocking.

Right now Host::enter, fetch and sent append to calls_ and actions_ with no synchronisation. The suites also touch images_ and the other host state freely. A plug-in that calls back from a render thread while the main thread delivers instance-changed can race on those containers. I will give Host a mutex and make it recursive. A suite call probably goes through enter and then works on host objects, and it may nest into other host calls on the same thread. A plain mutex would self-deadlock there.

The suites need to hold the lock for their whole body, so I will expose it through a lock() accessor rather than only locking inside enter. Hooks are the edge case. A hook may block on a second thread that calls suites, so enter has to unlock around run() and lock again before it reads faults_. A test should run two threads calling suites while a hook waits on the other thread, and check that it completes and that calls_ is intact. The suite implementations still need to take lock().